The desktop-entry parser and the machine-info host name reader each carry their own copy of the same trim over space, tab and carriage return. Both should use one shared text-module helper that trims a caller-named set of ASCII characters, covered by unit tests, so the two cannot drift apart.

In XdgAutostart, `trimmed` and in HostName, `trim` have the same body. Each calls find_first_not_of and find_last_not_of with " \t\r", returns an empty view when nothing is left, and otherwise takes the substring. The text module already has trimCodePoints and trimWhitespaceAndNewlines, but those decode UTF-8 and apply Unicode whitespace rules. Desktop entries and os-release-style files name their own blanks instead, and they leave '\n' alone. So I'm adding a byte-level function that takes the character set as an argument. It keeps the old semantics exactly and doesn't push these callers onto the ICU predicate.

XdgAutostart keeps its `trimmed` wrapper, which now calls the new function. HostName drops `trim` and calls the helper inline. The tests should cover empty input, input made only of trim characters (it should come back empty), trimming at both ends, inner blanks being kept, characters outside the set such as '\n' staying put, and a multibyte UTF-8 character surrounded by spaces coming through whole. That last case holds because UTF-8 lead and continuation bytes are never ASCII.